A script can set the calendar or the characters to values that a load rejects, for example stepping the phase back before the day's first with <SP -1>. <SGAM n> still writes such a game and reports success. The slot is then overwritten with something that cannot be loaded. In that case a save should fail, keep the slot's previous game, and leave 0 in `_`.

Today SaveSlots::SaveFile asks hooks_.SaveCharacters to write the characters into the variable store, serializes record_, and writes the entries. Nothing checks that the result would load back. A calendar with phase -1 or turn 483, or characters the load code refuses, therefore lands in the slot and replaces a good game. My plan is to refuse early, before any byte is written. First I check record_.IsValid(). After SaveCharacters I also ask hooks_.CanLoadCharacters whether the characters it just stored would load. Saving first and trying a real load afterwards would be worse, because it touches the slot or the store. An up-front check leaves the old file untouched.

The limits are phase 0–2 and turn 0–482, and the edge values must still save. Every successful save now also calls CanLoadCharacters, so the existing tests that record hook calls need "CanLoadCharacters" added. In this story test I run <SP -1><SGAM 5> and expect the phase to stay -1, `_` to become 0, and slot 5 to stay empty.